The notification code has its own copy of the routine that makes text printable, which turns control characters other than tab and line feed into "?". This differs from how the shared logging code cleans text. Notification processing lines should be cleaned by the one common routine so that control characters are handled the same way everywhere, while tabs and line feeds still pass through.

Right now `printable` in the notification list copies the text and replaces every byte below 0x20, except tab and line feed, with '?'. It replaces 0x7f the same way. It is declared publicly in the notification header, and `processingLine` runs the date, message, okay, close and link fields through it. The common log header probably already offers a `printable` that takes the control characters to leave alone. So I include "common/Log.h" and call that with "\t\n". I drop the local copy and its header declaration. I have to check whether anything else calls the old one-argument version. Those callers would need to move to the shared routine.

I keep tab and line feed allowed because a message may span lines. I add a small helper in an anonymous namespace that passes "\t\n", so all five fields use the same allowed set. Giving the helper its own name avoids confusion with the shared `printable`. A test should check that tab and line feed come through `processingLine` unchanged, and that a byte such as 0x01 or 0x7f is escaped the way the shared routine escapes it. Any test that expects '?' now needs updating.